The upload worker now identifies a file's content by reading it inside its backup folder without following links. The store step still encrypts the file and re-checks its MD5 by plain path. A link swapped in at that path would be followed, so the bytes encrypted, and the digest compared, could come from a file outside the backup folder. Both steps should read the same file the worker identified, the way the rest of the worker now does.

Right now `Encrypt` passes `content.path` to `base::EncryptFile`, which opens it by name. `StoreContent` calls `base::MD5File(content.path)` to confirm that the file still matches `content.md5`. The caller fills `content.root` and computes the digest through a descriptor it gets from `watch::OpenFileBelow`, so these two path-based reads are the last places that would follow a link. I open the file with `watch::OpenFileBelow(content.root, content.path)` and hand its descriptor to an `EncryptFile` overload that takes a source fd. That overload shares the destination handling with the path variant: it refuses a destination that is the source itself, creates the object with mode 0600, and unlinks it on failure. It does not close the caller's fd, which is fine because the `Beneath` owns it.

When the open fails I throw `CipherError(kEncryptStreamError)`. The existing catch then logs it with the path and returns false, so I need no new branch. The re-check uses `watch::ContentMD5Below`. I expect a file that can no longer be opened below the root to give a digest that differs from `content.md5`, which yields `kChanged`, but that behaviour still needs a look. The tests should check that encrypting from a descriptor decrypts back to the same bytes, writes a 0600 object, and leaves the source open. They should also check that it throws instead of overwriting its own source. A test where a link replaces the file should show that storing is refused.